Every process that prints a report pays for fontconfig's start-up just to find the drawing font, because fontconfig reads its whole configuration first. A host or script that already knows where the font files live should be able to name that folder in the TIPOLARIA_FONT_DIR environment variable. The font is then taken from that folder by file name, and fontconfig is never asked.

Today DrawingFontFile calls FindFontFile for "Trebuchet MS" once per process and falls back to "Liberation Sans". Both lookups go through fontconfig, so its start-up cost is paid on every print even when the caller knows exactly where the files are. I want a bypass keyed on an environment variable. When the variable is set and non-empty, I look for known file names in that folder, in order of preference: trebuc.ttf, Trebuchet_MS.ttf, "Trebuchet MS.ttf", then LiberationSans-Regular.ttf. Each name maps back to its family so the FontFile keeps the right family. I don't walk the folder or ask fontconfig to index it, because that would bring back the cost I'm avoiding.

One edge case is a folder that holds none of these files. I don't fall back to fontconfig there. I raise a distinct ComError that names the folder and the variable, so a wrong path is visible instead of silently slow. The header exposes the variable name as a constant and documents it. Tests should pin down two things: a folder holding the Liberation file yields family "Liberation Sans", and a folder with neither file raises. Both are awkward because the result is cached once per process.